Two Windows test sources each define a window-class-name constant called `kClass`. If those sources are ever compiled into one translation unit, for example in a combined or unity build, the definitions clash and the tests fail to build. Each test's constant should have a distinct name so the tests build together. Test behaviour should not change.

In this file, `kClass` holds L"SystemFailureTest". `registerTestClass` uses it for `lpszClassName`, and the test `AFailedCallThrowsWithTheSystemsReason` passes it to `UnregisterClassW` at the end. The window procedure test also declares a `kClass`, inside an anonymous namespace, holding L"WindowProcedureTest". Each file compiles fine on its own. The trouble is probably that the two files end up merged into one translation unit. A shared anonymous namespace does not keep them apart, so the duplicate definition breaks the build. The class-name strings already differ, so the classes registered at run time never collided. Only the C++ identifiers do.

I could wrap each file's helpers in its own named namespace. Renaming the constants to say which test they serve is smaller and reads better. So this one becomes `kFailureTestClass`, and the other becomes `kProcedureTestClass`. Every use in both files has to follow: registration, `CreateWindowExW`, and unregistration. The string values stay as they are. The check that matters is that the tests still build and pass, ideally with both sources compiled together.